The separator handling in TypedDateEdit::keyPressEvent is hard to read. The helper is_separator is spread over three lines, and the reason for moving to the next section sits in a trailing comment on the call. Tidy this without changing what the date edit does when a separator is typed.

At present is_separator takes up a three-line body for a single boolean expression. It accepts "-", "/" or ".". In keyPressEvent, a typed separator is accepted. Then, unless moved_on_by_itself_ is set or the current section is the last (currentSectionIndex() + 1 < sectionCount()), focusNextPrevChild(true) is called to reach the next section. After that the flag is cleared. The explanation is split in two: the comment above the if covers the last section, and a trailing comment on the call says why it moves on. A reader has to put the two halves together.

I mean to put the helper on one line and merge both explanations into one comment above the condition. The guard, the call and the resetting of the flag stay exactly as they are, so behaviour does not change. That also means no test needs to change. The other files touched alongside look like the same kind of formatting and readability cleanup. Any existing separator tests should still pass without edits.